The vehicle results form's profit chart page is wired up entirely inside that one form. It builds its own tab widget, tracks its own "chart is stale" flag and reads the rows into bars by hand. Another period list, the fuel consumption list, now needs a chart page of its own: average consumption shown against each vehicle's norm. Rather than copy all of this, I want chart pages to be something any period list form can have. The profit chart should behave exactly as before: it still redraws from the shown rows, and only once its page is looked at.

Right now TdVysledovkaVozidelForm puts the grid on a "Tabulka" page through gridOnPage and adds a BarChartView as a "Graf zisku" tab. It overrides afterOpen to mark the chart stale, and connects currentChanged to drawProfitIfSeen. That function bails out unless the chart is stale, its page is current and the dataset is open. Then it fetches all rows and turns VOZIDLO/ZISK into signed bars through toDecimal. None of that is really specific to profit. Only the page title, the chart title, the object name and the fields plus the setSignedBars call are.

So I move the machinery into PeriodListForm. There, addChartPage creates the tab widget lazily on the first chart, adds the page and remembers a draw callback. columnBars does the generic label/value extraction and returns nothing when the dataset is closed. PeriodListForm's own afterOpen and drawChartIfSeen take over the stale flag. The tab widget is created only when a chart is added, so forms without charts keep their plain grid. When any chart page becomes current, every registered chart is redrawn and the flag cleared. That keeps several charts consistent with one fetch cycle.

In this form, what is left is a single addChartPage call whose callback does setSignedBars(columnBars("VOZIDLO","ZISK")). The includes for Decimal, TMyIBDataSet, Lookups and QTabWidget go away, and so do afterOpen, drawProfitIfSeen, m_pages and m_chartStale. Pages() now has to come from the base class, and it can be null, so the existing test should check that it is non-null before switching to GrafZisku. The consumption test should also check that bars and the grey reference values match the rows.